The calculation program can fit a foil or wire test's transfer coefficient from one carbon value measured after it, but it cannot fit against a whole measured carbon or hardness profile. Users want to do that from the command line, without a window, and optionally fit a potential offset too. They also want a copy written with the fitted values.

Today calcMode recognises "--design", "--fit-beta", "--help"/"-h" and "--version" as the first argument, and main dispatches each to its runner. The usage table in calcUsageLines documents the fit-beta form with its "-o OUT.tav" option. A profile fit needs its own mode word, "--fit-profile", because it takes a CSV of measured values rather than a single "--carbon PCT". I add FitProfile to the mode check next to FitBeta. main calls prepareData and then runProfileFitCommand with modeWords, the same way the fit-beta path works.

The usage text gets three lines. They cover the command with "--measured FILE.csv", the "--fit beta | beta,potential" choice and "-o OUT.tav", so --help describes it. The CalcMode enum needs the new value, and the header comments in main and the command header need updating. A test should check that "--fit-profile" maps to CalcMode::FitProfile and that the usage text lists it. It should also cover the exit codes: 0 for success, 2 for refused, 1 for an unusable file.